The "Save or Backup" radio captions are typed out twice, once in the Run dialog and once in the execute-options dialog. They can drift apart when one is edited. Both dialogs should show the same five captions, in action order, from one source.

TRunForm::buildControls builds a local QStringList of the five captions, from "Save Current &File" through "none of the above". TExeOptForm has its own copy as kActionCaptions in an anonymous namespace. Each dialog makes one radio button per caption and registers it in action_ with the loop index as the id. That index has to match the SaveOrBackupAction enum, so the caption order matters as much as the wording. I'll declare a free function next to the enum in the launch header and define it in the source file that already holds StoredText, so both dialogs get the list from there. I'm using a function rather than a shared global QStringList because it avoids static-initialisation order trouble and is cheap enough when it is called once per dialog build. The header also needs QStringList.

While I'm in LaunchArea, its two help hooks also duplicate the showTopic call on Tarnwick.hlp. I'll fold that into a private showHelp(int) member. A test should pin down that the list has five entries and that each index lines up with its enum value, for example that index kNoSaveOrBackup is "none of the above". It should also check that both dialogs end up with the same button texts.